When the file manager hands the program a request file and that file is cut short or overwritten while a build is running, the build goes on quietly. Names may be read from the new text, and the run still looks like it succeeded. A request that changes mid-build can no longer be trusted. The build should stop with a clear stop message, shown under the build error caption, saying the request changed while it was built. PDFs already built from the names as first read should stay, nothing should be built from the new text, and no success should be reported.

Today a shell request is read through CBuildingDlg. It opens the request file and serves names on demand as a sequence that SourceList uses. CPDFBuildingDlg::ReadSourceSequence reads the sequence, hands it to session_->sources, and sets the raw and accepted counts from it. Nothing asks the sequence whether its file still matches what was read. If another process truncates the request or writes over its start partway through, a later chunk can produce names that were never in the original listing, and the build reports a normal ending.

The sequence itself is the only part that can notice the change, because it owns the open file and reads it in chunks of kChunkBytes. So I give the sequence interface a virtual Fault() that returns an empty string by default. Once a fault is set it stays set, and it holds a message for the person. SourceList passes that on, returning empty for copied items. In the building dialog I add CheckSourcesUnchanged. It shows the fault as a stop message under texts::kBuildErrorCaption and returns false. ReadSourceSequence calls it right after Use, so a fault found during the read ends the run before the counts are taken. The build loop probably needs the same check around each item it takes, so that a change during the build stops it too. I still need to look at where that check belongs in the per-file path. Checking the file's modification time or size up front is not enough, because the change can land after the first file has been built.

Some edge cases matter. For One to One, a.pdf is already written from the name as it was read, so it should stay. For All to One, the book is never finished, so book.pdf must not exist. Both kinds of change count as a change: cutting the file to just past the header and the first name, and writing different names over the start. The message has to be the sequence's own text, and it should say "changed while it was built". Only one message may appear, which means no "done" or information message follows the stop.

The test lives in the BuildPolicy fixture. It writes a request listing a.png, b.png and c.png and opens it with a real CBuildingDlg reader. It sets build.source.sequence and shell, and it uses onFileProgress at position 1 to apply the change exactly once. It runs all four combinations of launch mode 1426 or 1428 with cut or overwrite. The checks are that the change actually happened, that there is exactly one message equal to reader.Fault() with a Stop icon, and that the PDFs match what was built before the change.

Separately, the request-file unit tests gain cases for a fault raised after or during the read, and for a non-CRLF line in any chunk ending the names for the whole file. Those cover the reader side. This test covers the build stopping.